Struct fields and constants in the preferences and controls code don't follow the project's naming style. Fields are lowercase where the style wants capitalised names. Key constants lack the k prefix, and the key namespace is not in lowercase snake form. These should be renamed to match the rest of the codebase, with no change in behaviour.

The data members of BindingPlace, PreferencesLoad and the internal ActionInfo are lowercase: action, slot, found, problems, state, name, key. Other fields, such as Controls, Keys, Pad and GhostCars, are capitalised. The key constants live in a VirtualKey namespace under plain names like Left and Comma. The static tables use plain names too. The rename brings all of these to one style. Member fields become capitalised, the namespace becomes virtual_key, and constants and the static tables take a k prefix, for example kLeft and kNames.

In this file, ParseSlots reads holder->action for its "is bound to ... already" message. LoadPreferences writes load.found and load.problems. Both switch to the new field names. The message text and the load logic stay as they are. Every other user of the renamed fields and constants has to follow, and the preferences tests are among them. The compiler will catch any that are missed. The existing round-trip and bad-line tests should pass unchanged apart from the names, which pins down that behaviour is untouched.